On Windows a composite USB device exposes each of its interfaces as a separate HID device with the same vendor and product ids. When the unit is connected, the loader can open some other interface of the same ids and treat it as the unit's control interface, and talking to the device then fails. The loader should tell the interfaces apart by the interface number Windows puts in the device path, so that only the intended interface is picked.

Windows device paths for composite devices include an "&mi_NN" part, where NN is the interface number in hex. Probably the loader in hid_loader currently matches only on vid and pid, so any interface of the unit passes that check. I want a small parsing helper, exposed from device/hid_loader.h so the tests can call it, that takes the path string and returns the interface number as std::optional<int>. Returning nullopt rather than some sentinel matters, because a path with no mi part (a non-composite device) must stay distinguishable from interface 0. I'd rather parse the path than compare raw substrings: the case varies ("mi_" versus "MI_"), and the value is hex, so "1a" has to read as 0x1A. Where the loader calls this and which number it expects still needs a look across the device code.

Edge cases for the parser: match "mi_" without regard to case; read the hex digits up to the next separator, such as "&col02" or "#". If "mi_" sits at the very end of the string, or is followed by non-hex characters like "zz", the result is nullopt and not 0. The test should cover a lowercase path and an uppercase path, a two-digit hex value followed by a collection suffix, a path with no mi part, a truncated "mi_" and a non-hex value, and each failing case should print the path it was given.